Today, when Write Records is interrupted, the journal it leaves is trusted almost blindly on the next try. Any non-empty file name in a posting or the archive entry, and any string in the backups list, is taken as a place to write or restore. A damaged journal could therefore send records to a path outside the data folder instead of being refused as damaged. Every path the journal names should be checked to stay inside the data folder. Separately, the data check needs to report which run is waiting (its date and slips) without finishing it.

Right now `appendFromJson` rejects an entry only when the offset does not parse, the file is empty, the offset is negative, the record length is not positive, or the bytes are not a whole number of records. Any other file string passes. The backups array is copied into `plan.backups` with no check at all. `readJournal` already throws `damaged()` when a posting or the archive fails to parse. So the gap is that a journal that parses but names an odd path is carried out as written, and `carryOut` then writes wherever it says.

I'll add one small predicate, `isDataPath`, and use it both in `appendFromJson` (in place of the empty check) and on every backups entry in `readJournal`. A failure there throws `damaged()` like the other checks, so `finishPending` keeps reporting the same kind of error and leaves the journal for the next try. The rule follows how this code writes paths, such as "/AuxFiles/..." and the journal's own constants. The path must start with '/' or '\\'. Split on either separator and skipping empty parts, it must have at least one part, no ".." part, and no NUL character. This is easier than resolving paths against the folder, and it rejects the forms that could leave the folder: relative names, drive-letter paths, parent steps and a bare "/". A "." part or doubled slashes still pass, which is harmless.

The data check also needs to say what run is waiting without carrying it out. I'll add `pendingRun`. It returns nothing when `pending` is false. Otherwise it reads the journal through the same `readJournal` and returns its date and slips. That way it sees exactly what `finishPending` would see, and a damaged journal throws rather than being half-described. The header declares `PendingRun` and needs `<optional>`, and this file needs `<QRegularExpression>`.

Tests should pin down four things. A journal whose posting file, archive file or a backup entry is relative, contains "..", or is just "/" is refused as damaged, and nothing is written. A normal interrupted run still finishes. `pendingRun` gives the journal's date and slip lines when a run waits, and nothing when none does. The data-check tests that cover leftovers from Write Records probably rely on this too, and they still need a look.